Stopping sync can fail halfway. The password is removed from the store, but config.json cannot be deleted, so sync stays set up with no password. Disconnect should be all or nothing. If the file stays, the password should be put back. The tests need a way to make only the password store's writes fail, so the case where putting it back also fails can be covered.

Today the in-memory test store, MemoryCredentialStore, has one switch, `failure`, and it makes every call fail: read, write and probably removal too. The disconnect test only covers a locked store and a config path that cannot be deleted. It cannot reach the case where removing the password works, deleting the file fails, and then writing the password back also fails. That case needs a store that reads and removes normally but refuses writes. I'm adding a separate `write_failure` option and checking it in `write` after the general `failure` check, so the old behaviour does not change.

The table test then covers three cases: a locked store, a file that stays, and a file that stays while the password cannot be put back. In the last case the error has to say the password is removed and tell the user to repeat Stop syncing. After each case the test resets both failure options. It also checks that running disconnect again, once nothing blocks it, finishes the job.